Several integration tests each start the reader by hand with the same sequence: open the window set, create the loader, wrap the main frame in a window, open the book's first page and pump messages. The copies have started to drift. One test uses a local Wide helper, another builds the string inline. The tests should share one way of starting the reader on a book, so a change to start-up only needs to be made once.

In this file, RunStart builds a ReaderWindowSet itself and makes the main window itself. It calls Open(true) and CreateLoader, takes MainFrame, and creates an AppWindow that its own close handling deletes. It then converts kBook through an EncodedString, calls OpenFirstPage and pumps messages. The same block appears almost word for word in the window-set and whole-reader tests. The application-based fixtures for message pop-ups, look-up windows and annotations repeat a longer variant with ReaderApplication. I want the set-based path to go through one helper from the shared started-reader header: it takes the set and the book, and hands back the frame and the HWND. The application-based fixtures should inherit a shared test base with start and close calls.

The helper asserts internally, so I wrap each call in ASSERT_NO_FATAL_FAILURE. Without that, a failed start would let RunStart go on and dereference a null frame. Everything after the start stays as it is: the window-count check, the view lookup, and whatever the use callback checks. The existing tests should pass unchanged. That would show only that the helper behaves like the sequence it replaces as far as these tests check it, not that it behaves exactly like it.